The class that gives an updatable, in-memory cursor over the Roster or Settings table is still called Dynaset. That is a legacy database-library term, and it says nothing about what the class does. Anyone reading the settings, startup or test code has to look up the header to find out. The class should get a name that plainly says it is a cursor over one table. Every user should adopt that name, with no change in behaviour.

Today openRoster hands back the Settings table through a std::unique_ptr<Dynaset>. ReadConfig and WriteSettings hold the same type, and all three obtain it from Dynaset::open. The class itself is described in its header as an updatable cursor over every record of one table, kept in memory, with changes written through. The name is the only problem. I am calling it TableCursor because that is exactly what the header comment describes. A purely mechanical rename keeps the risk near zero: open's signature stays the same, including the table argument and the optional error pointer, and so does the failure path in openRoster that marks the problem Unreadable.

The rename has to reach everywhere the type is spelled. That means the class declaration, its constructor, destructor and deleted copy operations, and the friend declaration in Database, since without it the private connection access breaks. It also covers every out-of-line member definition and Impl, rosterTitle, and the test helpers and tests that open Roster or Settings. I should grep afterwards for any remaining Dynaset, in comments as well as code. No new test is needed, because no behaviour changes. The existing database and roster-file tests only have to compile and pass under the new name.